When a new window that holds a web view is shown, its first frame can keep the main thread for a few hundred milliseconds. That is longest in software rendering without a GPU. During that time the screen shows nothing. The user should see a busy sign straight away, in the spot where the page's own sign will then appear.

Today QtWindow::show() shows the widget, and if awaiting_paint_ is set it starts watch_first_paint. The widget paints its own busy pill with paint_busy_sign: a dark rounded pill 72 by 28, 28 from the top, with three dots. That painting needs Qt's first frame, and the frame is exactly what stalls while the OpenGL set-up runs. So I want the window system to draw the sign itself, before the widget is shown. In this header I declare a platform-neutral handle type, a small look struct holding corner radius, dot diameter and dot spacing in physical pixels, and a function that may return null where the window system cannot do this. On X11 that is probably an override-redirect xcb window, so no window manager round trip is needed. Destroying the handle removes the sign.

The caller has to compute the pill from the same geometry as paint_busy_sign. So I pull the constants out into shared ones and a busy_pill helper, then scale by the device pixel ratio into the physical pixels of cover_. Without cover_ I show nothing. The sign must go on first paint, on hide and on destroy. A test should pin down that its rectangle matches the widget's pill, and that the handle is released on each of those paths.